The simulated handset used in tests can only send back well-formed bookmark entries built from its bookmark list. When a write is acknowledged, it only ever answers "0" or "1". That leaves the new read and write transfers untested against malformed entry data, against too many entries, and against a handset that returns something other than the success code. The simulator needs to be able to serve arbitrary raw entry payloads and to give a chosen reply to written entries, so these failure paths can be exercised.

Today the simulator answers the count query 0x801 with the size of m_bookmarks. It answers the read request 0x802 by queuing one bookmarkEntry per bookmark in m_pendingFrames. On an entry write it stores the entry unless m_faults.refuseEntries is set, and replies "1" when refusing and "0" otherwise. Tests of the decoder and of the transfer's error messages (IllegalFormat, TooManyBookmarks, NoSuccessCode) need bytes the bookmark model cannot produce. Those are malformed records, and more entries than MaxBookmarks, which would be tedious to build as real bookmarks.

So I add a setter, setEntryPayloads, which stores raw payloads under m_mutex. When the list is non-empty it replaces the bookmark-derived entries. The count reply then reports its size, and the read request queues it as is. An empty list keeps today's behaviour, so existing tests are unaffected. An explicit override list is simpler than corrupting the bookmarks, and it lets a test mix good and bad frames. For writes, I add an entryReply field to the fault settings. Refusal still wins with "1". An empty entryReply still gives "0", and otherwise its bytes are sent, so a test can check that anything other than the success code is reported. The reply is computed before the lock is released, like the count. Tests should check that the payloads appear in order, that the count matches them, and that each of the new messages comes back.